Loading a large station gets slow when a single row holds many tracks. The point look-up scans a row's tracks from the newest downwards, so a long row makes loading cost grow roughly quadratically. Look-ups should stay fast however long a row is, and still return exactly the same track as now.

Today KolejVBode takes the row's list of track positions from kolejeVRadku, which is kept in ascending order. It finds `pred` with lower_bound and walks back towards older tracks until one has x1 <= x <= x2. With one row of thousands of tracks, a point near the left end forces a walk across almost the whole row. I want to keep the row sorted by x1 and also store the running maximum of x2 over that order. Then an upper_bound on x gives only the tracks that start at or left of x. Walking left from there, I can stop as soon as maxX2 drops below x, because no earlier track can reach x. That order no longer matches list position, so I track the largest index below `pred` that matches and keep the newest-first result.

PridejKolej keeps the index up to date. A track that starts at or right of every x1 already in the row goes last, and then only its own maximum is computed. Otherwise it is inserted by x1 and every maximum after it is redone. VyprazdniStanici has to clear the new map as well. The kolejVBodePosledni continuation has to behave as before. The benchmark should run with 60 tracks a row and with one row of all tracks, and tests should pin down overlapping tracks and repeated look-ups with pokracovat.